The file doesn't match the project's formatting rules. The QDeadlineTimer include is out of alphabetical order among the Qt headers, and the trailing comment after the early return in SaveServerSettings has two spaces before it. Clean this up so the formatter check passes and later diffs stay free of style noise.

The Qt includes are mostly alphabetical: QDir, QFile, QFileInfo, then QLockFile, QRandomGenerator, QThread. QDeadlineTimer is wedged after QFileInfo, which is probably what the formatter's include sorting flags. In SaveServerSettings, the line that returns fail() when ini.reload() fails has its trailing comment set off by two spaces. The project's formatter config probably wants one, so I'll follow that rather than add an exception. Both fixes are cosmetic and change no behaviour.

I'll move QDeadlineTimer to the top of the Qt block, ahead of QDir. I'll also drop one space before the comment and leave its wording alone. The includes only change order, so compilation is unaffected. No test needs to change. Running the formatter over the file afterward should produce no further edits.